Dragging in the animation view is sluggish, especially under Wine. Each drag tick refreshes the scroll bars, and every refresh re-lays the window out even when a bar's visibility has not changed. Dragging should stay smooth, with the bars still showing or hiding correctly.

Right now updateScrollBar calls ShowScrollBar on g_animationView for every update. It passes FALSE when maximum is below 1 and TRUE otherwise, and it does this even when the bar is already in that state. ShowScrollBar recalculates the window's non-client area and re-lays the window out. Under Wine that is slow, and because updates arrive on every drag tick, the cost adds up. I could track visibility in my own flags, but those can drift from the real window state. Reading GWL_STYLE and testing WS_VSCROLL for SB_VERT, or WS_HSCROLL for the horizontal bar, uses the window itself as the source of truth. So I'll wrap this in a small helper that calls ShowScrollBar only when the current state differs from the wanted one.

The helper expects either SB_VERT or SB_HORZ. SB_BOTH would be mapped to WS_HSCROLL alone, so I should check that no caller passes it. When the bar stays visible, the SCROLLINFO update still runs every time, so position and page keep tracking. A test should confirm that a bar still appears when maximum goes from 0 to a positive value and hides again when it goes back. It should also confirm that repeated updates with the same visibility never toggle the style.